Chunked<T> always stores 128 elements per chunk. For large element types, such as receive events, sender rows or checkpoints, a chunk then exceeds the size the general allocator serves from its per-thread caches. Those requests go through the slower sorted bins, which merge free neighbours, and the cost of that outweighs what sharing chunks saves. Chunks of large elements should stay within that small-allocation limit while small types keep 128. The tests should keep checking the layout invariants and slice behaviour whatever the chunk size is.

The container is changing so that chunk_size depends on T. It becomes 128, capped by the largest power of two that keeps the slots plus the two counters within 1000 bytes, which works out to std::bit_floor(984 / sizeof(T)). The test file currently hardcodes a file-level chunk constant in two places. One is well_formed, which checks that there are ceil(len / chunk) chunks, all full except the last. The other is the slice check in run_random, which asserts is_view() exactly when lo == hi or lo and hi-1 fall in the same chunk. With 128 hardcoded, both checks would be wrong for any T whose chunk_size shrinks. The expected chunk count, the per-chunk sizes and the view prediction would all disagree with the real layout.

I could make the local constant a template, but reading Chunked<T>::chunk_size directly means the test always follows whatever the container chooses, and it leaves a single source of truth. In well_formed I bind it to a constexpr local so the arithmetic stays readable. The run_random check I just spell out inline. The file-level chunk constant may still be used elsewhere in the tests, and that needs a look. Ideally the random tests also run with a large element type, so that the smaller chunk sizes and their chunk boundaries really get exercised.